The point cloud importer only takes text files whose lines hold six numbers (position and normal). Plain "x y z" files without normals are read as empty, PLY files are not accepted at all, and the user gets no account of what was skipped. The importer should read these formats too and report which layout it used and how many lines it dropped, so unexpected results can be explained.

Today readPointFile opens the file itself, keeps only lines of six or more numbers whose first three are finite, and quietly drops everything else. Its optional Progress counts bytes against the file size. An x y z file, every line having three numbers, therefore yields no points. To pick a format by looking at the first bytes (a leading "ply" line) I need the reader to start from an already-open FILE* plus the bytes taken from it before. So I am adding readPointStream beside the PLY reader's readPlyStream, both taking file, alreadyRead, sink, a PointReadReport, and progress that counts every byte read from the file, with readPointStream also taking threeNumbersAllowed before the report. Progress moves off readPointFile, which probably stays a plain wrapper. Opening the file will probably move into a shared input helper; that still needs a look.

The x y z layout is a fallback and never a mix. Six-number points stream straight to the sink, while three-number lines are held back and only emitted when no line of six or more numbers appears anywhere in the file. A three-number line must have exactly three tokens, split by the same space, line-feed and zero-byte rules as parseText. Each token must read whole, as strtod reads it, which is why I am adding wholeTokenValue. Lines of three-number points get a zero normal. parseText has to say why it skipped a line (blank, fewer than six numbers, not finite) so the report can count these. Tests should pin down a pure xyz file, a mixed file where six-number lines win, tokens with trailing text being rejected, and the report's counts.